When saving a picture fails, the message names the file and gives only the system's error text, such as "Permission denied" or "No space left on device". It never says why in terms a user can act on: that the target is a folder, that the file is read-only, that the path is empty, or what is wrong with the folder it lives in. The command line and the window should explain a failed save in the same plain words. Write failures such as a full disk are also hard to reproduce, so there should be a way for tests to make a write fail on demand.

Every failure path in AtomicFile throws a bare `AppError::FromErrno(errno, path)`. That covers `CheckReplaceable`, `OpenTemp` when no temp name works, `Write` and `Commit` on a closed descriptor, and `Fail`. The class already has `ReasonFor(errnoValue, path)`, which looks at the folder of the path to explain an errno. None of the errors it throws carry that explanation, so whatever shows the error has only the errno text to work with.

I want one private helper, `Error(errno, path)`, that builds the `AppError` and attaches `ReasonFor` through `WithReason`. Every generic throw site then goes through it. I prefer this to adding reasons where the error is displayed, because only AtomicFile knows the exact path and errno at the point of failure. With the reason added in one place, the window and the command line can't drift apart. `CheckReplaceable` is different: there I already know the exact cause. An empty path, a directory in the way and a file without the owner-write bit each get their own fixed reason: "the file has no name", "there is a folder of that name" and "the file is read-only". Those are better than a guess worked out from the errno. A `stat` failure other than ENOENT still goes through the generic helper.

There are some edge cases. `Fail` calls `Discard` before throwing, so the reason is worked out after the temp file is gone. That should be fine, since `ReasonFor` looks at the folder, not the temp. The EBADF paths will also pass through `ReasonFor`, and I need to check that it returns something sensible, or nothing, for an errno it has no explanation for. I also need to check how `WithReason` treats an empty string.

To test write failures without filling a real disk, I'll add a process-wide `std::atomic<int>` set through a static `SetWriteFault`. Zero means off. `Write` checks it after the descriptor check and, if it is set, calls `Fail(fault)`. That takes the same route as a real failing `write()`: the temp is discarded and the error is thrown with its reason. It is atomic for the same reason as the rename hook, since tests may set it while other threads write. Tests must reset it to 0 afterwards.

On the command-line side, `ErrorLine::For` with an exception should match the window's wording, and `Named` is going away. Its callers need a look. Tests should pin down these cases. With the fault set to ENOSPC, a write throws an error that has a reason, leaves no temp file and leaves any existing target unchanged. `CheckReplaceable` gives the specific reason for an empty path, a directory and a read-only file. Once the fault is cleared, writes succeed again.